The mix has a single gain, and the pause, the sleep timer's fade and the gentle rise from silence (at startup, after wake, at a render's start) all drive it by replacing one another's ramp. Whichever asks last wins, so their overlaps go wrong. A rise from silence has to guess where the sleep fade stands. A pause or a wake can disturb the fade's course. In a short render, the fade-out can cut off the fade-in. I want each of these to keep its own course, and the heard level to combine them sensibly in any order.

Today MasterGain follows exactly one ramp. rampTo packs a Ramp into a single 64-bit atomic word: the target's bits, the length in milliseconds, the shape, a fromSilence flag and a six-bit serial, so that a repeated request still counts. The audio thread takes that word in apply() and runs one ratio stretch followed by one step stretch from gain_ to target_. Every caller shares that one course. A new ramp from the pause, from the sleep timer or from a rise from silence throws away whatever the others had set going. That is why MixFader has to hold the fade's beginning back during a pause and aim the rise at where the fade happens to stand. It is also why a render whose fade-out starts before its fade-in ends just drops the fade-in.

The fix is to give each concern its own part and combine them on the audio thread instead of sequencing them on the UI thread. There are three parts: Pause, Rise and Fade. The heard gain is the pause's part times the lower of the rise's and the fade's. The lower of the two is the right rule for a rise from silence overlapping a fade to silence, because at every moment you hear whichever is quieter, and the rise never pushes above where the fade has got to. The pause multiplies over both, so it silences the mix wherever they stand and brings back exactly what they give by then. I considered keeping one ramp and having MixFader compute combined targets, but that is the bookkeeping that breaks now. The fade's course also isn't linear in time, so predicting it from the UI side is fragile.

The per-ramp state moves into a small Follower class holding begin, step, gainAfter and rewind. I keep one follower per part in an array. levelAt uses a lone Follower and keeps its meaning. The fromSilence flag turns into an optional starting gain, so a ramp can begin from any level rather than only from 0. With a float start added, a request no longer fits the packed word. So I drop pack/unpack and the serial and publish each part's Ramp through a LatestValue slot, one per part, which the audio thread takes at its next apply(). Two things that pack() used to do need a new home. The length clamp to kLongest moves into framesIn, and begin clamps both the target and the starting gain to 0..1.

Edge cases follow from there. Every follower advances on every apply, so a fade keeps running underneath a pause. rewind steps every part back by the same number of frames, and each still stops at its own ramp's beginning. silent() has to consider the combined gain and whether any part's pending or running ramp could still raise it. With a product and a minimum, that depends on more than one part at rest.

Callers change signature. ChannelBank::rampMix and MixFader's RampMix callback both take a Part. The render uses Rise for the opening cut to silence and the fade-in, and Fade for the fade-out. The benchmark drives Fade. MixFader probably loses its deferral logic and its QTimer, but its body still needs a careful look.

Tests should pin down several things. The applied gain equals pause × min(rise, fade) while ramps overlap. A ramp on one part leaves the others' courses untouched. A ramp given a starting gain begins there, clamped, and one without it starts from the part's current gain. A rewind restores every part consistently. Also, a short render's fade-out no longer cancels its fade-in.